The key list in IsTextEditingKey is hand-aligned into a grid that the project's formatter would rewrite. That leaves the file out of line with the formatter's output. It should match the formatter's layout, with no change to which keys count as text-editing keys.

Today IsTextEditingKey keeps a static array of eight QKeySequence::StandardKey values: SelectAll, Undo, Redo, Cut, Copy, Paste, DeleteEndOfWord and DeleteStartOfWord. They sit in a hand-made grid of three per row with padded columns. Then std::any_of checks whether any binding of those keys contains the given sequence. The logic is fine. The problem is only the layout: the formatter would reflow the grid, so any formatting run produces a churn diff here.

I'll let the formatter's layout stand, one entry per line aligned after the opening brace, rather than wrapping the block in format-off markers to keep the grid. Protecting a purely cosmetic table isn't worth the exception. The same eight keys stay, in the same order, and the any_of call is untouched. Behaviour can't change, so no new test is needed. The existing shortcut tests should still pass as they are.